The deck test that checks commands and polls never share the link is unreliable. It sends six Play/Pause commands, waits about 30 ms after each, and then requires more than twelve host frames in the log. On a busy machine the polling thread can miss its turn between commands. The test can then fail for no real reason, or pass without any poll ever landing between two commands. I want the test to wait until polls really have gone out between the commands, within a generous time limit, and then check that. Only then does its no-overlap assertion mean something.

Today the test sets the simulator to stop, starts polling, and clears the log. It then alternates dmPlay and dmPause through SendCommand six times, calling WaitPumping(30) after each. Afterwards it walks the log and checks two things: no two host frames (rx entries) go out without a reply between them, and more than twelve host frames were sent. Each command produces at least its command frame plus one status sense. Six commands can therefore account for twelve frames by themselves, so that count says little about polling. If the polling thread is starved for the whole run, the test either fails on the count or only just passes. Either way it never shows a poll squeezed between two commands, and that interleaving is the case the test exists for.

I want to measure what matters: how many polling frames went on the wire between the first and last command frame. For that I need to sort host frames into command traffic and polling traffic. A command frame matches the DeckCommandTable row for one of the modes in use, compared over CommandBytes starting at byte 3 of a FrameBytes-long frame. The completion senses that follow it belong to the command, not to polling. A drStatusSense that directly follows the command frame always belongs to it. Later senses belong to it only while the last reply carried 0x40 in byte 3 and the count is below VexilVtr::CompletionSenses. Any other host frame is a poll, and I count it only after the first command frame. I'll put this classification in a small helper that returns the number of command frames and the polls seen before the last one. The loop can call it after every command, and the final check can call it too.

The loop then keeps sending commands until there are at least six commands and at least three polls between them. It gives up after 30 seconds by GetTickCount, so a slow machine gets time but a broken one still ends. I'm also making the SendCommand check fatal and tagging it with the command index. A refused command in this loop means something is already wrong, and carrying on would only muddy the counts.

There are some edge cases in the walk. A sense that arrives after the reply has dropped 0x40 must end the command's run and count as a poll. A status sense coming right after a command frame counts as that command's, even if the poller happened to send it. That undercounts polls, which errs on the strict side. The replies update the executing flag before the next host frame is judged, and frames shorter than four bytes are treated as not executing.

The final assertions take one snapshot of the log after StopPolling. On that snapshot I keep the existing alternation check and replace the frame count with two checks: at least six commands, and at least three polls between them, with a message that reports the command count. I need algorithm and initializer_list for std::equal, std::any_of and the mode list. The rest of the test, the refusal while another party holds the link, stays as it is.